Several test files each build their own password-locked NSS home folder using the same copied block of static temporary-directory code. One certificate-store test already has a private helper that does this for a single fixed password. I want one shared way to get a locked home for any password, so these tests stop repeating fragile setup and still work in any order.

Right now each locked-database test, such as ALockedDatabaseIsAskedForItsPasswordBeforeAnythingConnects, declares a function-local static QTemporaryDir. It then fills it through a static bool that calls MakePasswordProtectedDatabase, and silences that bool with Q_UNUSED. The certificate-store test file has its own PasswordProtectedHome() with the same idiom, tied to DatabasePassword(). This only works because each test uses a single password. The helper can't be shared, since its static is bound to one password. I'll move it into the shared test-support file as PasswordProtectedHome(const QByteArray& password). It will keep a static map from password to a unique_ptr<QTemporaryDir> and build the database on first use for each password. Each folder lives until the process ends, so any test of the binary can call it in any order.

The map entry only gets assigned after MakePasswordProtectedDatabase returns. So if building the database throws, no half-made home is kept, and a later call tries again. Every caller now gets a QString, so uses of lockedHome.path() become lockedHome. This covers the setenv("HOME") calls, the expected cancel message and the substring checks. The old private helper goes away, and its SetUp and DatabasePath switch to the shared one with DatabasePassword(). The existing locked-database tests are the check that each distinct password still gets a working home.